The test helper that waits for another process's window matches windows by title through _NET_WM_NAME with the UTF8_STRING type. It also has its own copy of the code that reads a window's on-screen geometry. Title matching should rely on the plain WM_NAME property that Qt also sets, compare against a QString, and drop the QByteArray dependency. DeviceGeometryOf should reuse the shared geometry code in detail instead of keeping a private copy, so that the geometry used by tests comes from a single implementation and the helper file stays smaller.

Today Title asks XGetWindowProperty for _NET_WM_NAME, typed as UTF8_STRING. It accepts the result only when the format is 8 and returns it as a QByteArray. AwaitWindow then compares that against title.toUtf8() while it scans _NET_CLIENT_LIST for a window owned by the pid that is also viewable. This works, but it is more machinery than the test needs. Qt sets WM_NAME alongside _NET_WM_NAME, so XFetchName returns the title in one call.

I will make Title return a QString built with QString::fromLatin1 from the fetched name, and free the name only when it is non-null. If XFetchName fails, name stays null and fromLatin1 of a null pointer gives an empty string, so the comparison simply fails and the poll goes on. One caveat: WM_NAME may be encoded as COMPOUND_TEXT or similar, and reading it as Latin-1 is only right for titles limited to that range. Tests should therefore use plain ASCII titles, and any non-Latin-1 title would probably need a second look. With the title as a QString, the AwaitWindow condition can compare against title directly, and the QByteArray include can go.

DeviceGeometryOf currently calls XGetGeometry on its own and translates the window origin to root coordinates. I want it to forward to detail::DeviceGeometry so there is one implementation. That function needs to exist in the detail namespace with the same behaviour, and I still need to check its declaration and whether other callers already use it. A test should confirm that AwaitWindow still finds a window by an ASCII title, and that DeviceGeometryOf still reports root-relative position and size.